If the updater is killed while it is replacing its own program, the installation can be left without a working updater. The next start then has to fall back on step two's start script. A kill at any point should leave the installed updater runnable, so that the usual restart always works.

Today `startUpdater` takes a `starter` list. When it is non-empty, the fault tests launch that program in place of the installed updater. `restartAfterKill` uses this to run `/bin/sh` on step two's `update.sh` whenever the installed updater isn't executable. That branch exists because `FileReplaceTaskSpecification` first renames the original file aside and only then produces the new one. A kill between those two steps leaves no updater at the destination. The replace task is being changed to build the new file under a staging name beside the destination. The original stays in place until the swap, so the destination is never left empty.

With that guarantee in place, the fallback in the test only hides regressions. I am dropping `starter` from `startUpdater`, from its declaration, from its default argument and from the restart code, so every restart goes through the installed updater. A new kill case should pin this down. It rebuilds the installed updater so the update has to ship it whole. It kills the run once the journal mentions the staged `MacOS%2Fupdate.vx` file, and then it expects "Update successfully finished".